The launcher's chooser can only offer game files that already exist on disk: the player picks one from the list or adds a *.vst found through the file dialog. Someone who has played through the files they have gets nothing new. The chooser should be able to paint a fresh game file on request, at a difficulty the player picks. While it is painted, the player should see progress and be able to stop it. The new file should be saved in the player's own folder, added to the list, and selected. Without this, every session depends on a game file made somewhere else.

Today Chooser::Add is the only way an entry joins the list. It checks the kMaxEntries limit, asks ChooserUi::AskGameFileToAdd for a path, rejects a path that reaches kPathField or that GameCanReadPath refuses, then reads the entry, appends it, refills the combo and shows its description. A generated file has to pass the same checks and take the same way into the list. So I split the tail of Add into two private helpers: CanTakePath does the two path checks and shows their messages, and AddEntryFor reads the file and appends the entry. Add becomes a thin caller of both, and the new Chooser::Generate uses them as well, so the rules cannot drift apart.

Generate needs two things from the screen that ChooserUi lacks: a modal choice of difficulty, and a way to follow a long-running job. I add AskChoice and FollowGeneration as virtual functions with defaults rather than pure ones. The default AskChoice declines, and the default FollowGeneration just calls job.Wait(). A UI without these features, including a test double, then still compiles and behaves sensibly. I only forward-declare GenerationJob in the header so that it stays light. The wx dialog overrides both, using wxSingleChoiceDialog and a progress dialog polled every 40 ms. It also gets a "neu erzeugen" button, and the dialog grows by one row.

The header carries the texts: the button label, the folder name "Spieldateien" under the home directory, the caption, the message for when that folder cannot be created, the difficulty question and choices, and the preselected index 1 (mittel). Edge cases in Generate: a full list is rejected before asking anything. A cancelled choice, or an index outside the three difficulties, returns quietly. mkdir must accept EEXIST, but only if the path really is a directory. The file name combines difficulty and seed, and the seed is bumped until neither the .vst nor its picture-pair file exists. The path still goes through CanTakePath, because the home folder may be too deep for the game's fixed path field. Like Add, Generate does not write vsts.dat.

Tests should pin down the following. A full list never reaches AskChoice. A declined or out-of-range choice changes nothing. The default FollowGeneration waits until the job has finished. On success the new entry is appended and selected. An existing file name is never overwritten. GenerationProgressText caps its first number at total, so the line reads "Bilderpaar N von N" at the end.